The sparse encoder treats text too literally. Full-width forms, letter case and traditional characters give different features from their plain, lower-case or simplified forms, so queries miss documents. Chinese text that the segmenter cuts differently in a query and in a document does not match at all. The idf can go negative for very common words. Stop words can only be the segmenter's. I want optional folding, a second CJK bigram field with its own statistics, an idf based on document counts, and a custom stop list. Statistics must merge across threads and shards and survive pickling. Existing encoder files must keep loading and producing the same vectors.

Today the encoder cuts a text with jieba, filters the words into tokens (stop words, white space, punctuation), and hands them to a single shared BM25 model. Train counts into a BM25 with the encoder's b and k1. The batch code merges the per-thread models and CommitStaged adds them to the encoder's model. Hashed ids are MurmurHash3 with seed 0. The stop-word set only holds views into the segmenter's own word table. Query weights use the model file's idf, ln((N + 1) / (n + 0.5)) with n the number of occurrences, so a token that occurs more often than there are documents gets a negative weight.

For recall I want three additions. The first is a fold step run before cutting, so that NFKC, case folding and traditional-to-simplified conversion apply to queries and documents alike; each fold is off by default so old files behave as before. The second is a field of character bigrams taken from the folded text's CJK runs, where a run of one character yields that character, so a mis-cut still shares features. The third is a document-count idf, ln(1 + (N − df + 0.5) / (df + 0.5)), which is never negative. I keep bigrams in a BM25 of their own rather than adding them to the word model. Their average length is counted in bigrams, and mixing the two would distort the word model that the file format describes. A query weighs each field's query weights to sum to 1 and scales the bigram field by `bigrams`, so a dot product is the word score plus `bigrams` times the bigram score. Bigram ids are hashed with a separate seed so that the word 北京 and the bigram 北京 stay different features.

The document counts need storage. The word model has to keep counting occurrences because its model file says so, so with kDocuments the encoder holds a separate table of word document counts. The bigram model is read by nothing else, so it can count distinct tokens per document with train_distinct and serve as its own document-count table. A small Field struct pairs each model with the counts that idf reads.

Training can no longer target a single BM25. A Counts struct holds both fields plus the word document counts. Threads train into it, merge it, serialize it for pickles and cluster shards under a magic string and a format version, and pass it to the encoder's Commit. Commit throws, changing nothing, while a model is pinned or when b or k1 differ, and it passes over a field that has no documents. TrainStaged then returns Counts, CommitStaged goes away, and Fit calls Commit. Statistics() gives a copy back, with the word model optionally left empty because it already travels as the model file.

Stop words must be folded the way the text is, and a user may supply a list, so the WordSet has to own its strings instead of viewing jieba's table. Scratch gains a folded buffer and a view, because tokens now point into folded text. WordVectors carry the folded string whenever folding changed the text, along with the bigram entries. The encoder file writer needs a format 2 that is written only when some new setting is on, so old files are byte-compatible.

The test should train with bigrams at 2.0 and kDocuments on texts where one word repeats, then check that the document count is 3 while the occurrence count stays 6. It should check that every query weight is positive, that the word weights sum to 1, and that TokenId and BigramId differ. Counts should round-trip through Serialize, a merge should double doc_count, and truncated bytes should throw.